The download thread manager starts write-out of the file on every start-flush callback, even when only a little data has been written since the last one. These small write-outs cost far more per byte than large ones. Write-out should start only once a substantial amount of new data has accumulated.

Right now targetStartFlush returns a callback that locks the weak_ptr to the SharedFile and calls startFlush every time, whatever has been written since the previous call. When the callback fires often, the system is asked to begin write-out for a few hundred kilobytes at a time. That is expensive per byte, and it waits anyway until there is enough to send. I want a threshold of 8 MiB of new data since the last started write-out. SharedFile can count the bytes itself. An atomic running total, bumped in both platform writeAt implementations by the bytes actually done, gives me that without the manager tracking every write.

The closure keeps the last started position in a shared_ptr, so copies of the returned function share it. I think the callback runs on one thread, but that needs checking, because the counter is a plain int64 and not atomic. The callback reads bytesWritten twice, and the value can grow between the two reads; a stored mark slightly past the check is harmless. If the file is gone, the callback just returns. A test should show that startFlush is skipped below the threshold, runs once it is crossed, and that the mark resets after each start.